When two clips are filed into the same folder at the same moment under the same name, one can silently overwrite the other, so a clip is lost with no error. Filing should never replace an existing file. Each clip should claim a free name: the requested name, or the next "_2", "_3", … variant. A genuine failure, such as a permissions or disk problem, should still be reported with its real error message.

Today copyIntoFolder writes the clip under a hidden temporary name, then loops over candidate names and calls QFile::rename on each. QFile refuses an existing destination only by checking for it first, and then renames. Two clips filed together can both pass that check for the same candidate, and the second rename then replaces the first. After a failed rename, the code calls QFileInfo::exists to tell "name taken" from "real error". That check is racy too: if the other file vanishes or appears in between, the loop reports the wrong outcome or skips a free name. The fix is a move that claims the name atomically and never replaces. I'll use NoReplaceMove::move, which reports moved, nameTaken or failed, with an error string. Its three outcomes map straight onto the loop: moved records the candidate and returns, failed copies moved.error and stops, and nameTaken goes on to the next suffix. After kMaxNameSuffix tries the "Every name … is taken" message stays as it is. The QFile object and the QFileInfo include are then no longer needed. The same helper probably suits the other places that rename over a target, such as the store's kept-aside file and the download's .part rename.

I still need to confirm that the temporary file is cleaned up after the loop when nothing succeeds. Tests should file two clips with the same name at once and check that both survive, intact and under distinct names. They should also check that a pre-existing file is never overwritten, and that a real move error comes back as outcome.error instead of being treated as a taken name.